The race history only keeps a race's final laps. A race that was counted wrongly, for example with a double-counted or a missed crossing, cannot be corrected in the history. A race also cannot be judged again afterwards with a different Prellzeit, because the raw lane signals are not stored. I want stored races to keep their raw signals. I want to be able to replace a race's laps and result with corrected ones without losing what was first recorded. I want to be able to return to that first recording later, so a correction never destroys data.

Today `speichern` inserts a race with beginn, art, rundenzahl, kurslaenge, prellzeit, signalquelle, abgebrochen, sieger, rennart, renndauer and zielregel, then writes its fahrten and runden. The only other write besides that is deleting, as in `fahrerLoeschen`. Nothing can change an existing race's outcome, and the raw signals are thrown away once the laps are derived. So there is no way to re-judge a race, and no way to fix laps by hand and still keep the first result.

First, storage. I add a `rohsignale` column to the insert. When the recording carries signals (`mitRohsignalen()`), I bind them encoded through `rohsignaleKodieren` from the signal-format header. Otherwise I bind a typed null byte array, so the column stays NULL rather than holding an empty blob. The reader can then tell "no signals" from "empty signals". That reader is Verlaufsabfragen, which checks for the `rohsignale` and `original` columns via pragma_table_info. It presumably also needs a schema migration that adds both columns, and that still needs a look where the database version is handled.

Second, correcting. I add a `ergebnisErsetzen` helper that updates abgebrochen, sieger and prellzeit on the race row. Prellzeit belongs there because a race judged again carries the Prellzeit it was judged with. The helper then deletes all fahrten for the race and reinserts every lauf and both lanes through the existing `fahrtEinfuegen`, using a second query for runden. I delete only from fahrten, assuming the runden go with their heats. Whether a cascade or trigger really removes them still needs a check, or stale laps would remain. Rewriting the whole set is simpler and less error-prone than diffing laps.

`korrigieren` saves the previous recording into an `original` column as JSON via `rennenAlsJson`, with its raw signals cleared. The signals already live in their own column, and the original only needs its laps. The write uses `coalesce(original, ?)`. A second correction must not overwrite the first original, so restoring always goes back to what was first recorded, not to an intermediate correction. Everything runs in `inTransaktion`, so a failed reinsert leaves the race untouched.

`wiederherstellen` reads `original` only where it is not null. If there is none, it returns an empty QSqlError, which is a no-op success. If the JSON cannot be parsed by `rennenAusJson`, I return an explicit error and change nothing. An unreadable original must not cost the corrected laps as well. Before that check I call `q.finish()`; otherwise I replace the result with the original and set `original` back to NULL. `ergebnisErsetzen` in this file, not the JSON reader, decides what from the original wins, which is laps, abgebrochen, sieger and prellzeit.

Tests should pin several things down. Saving with and without signals should round-trip, with NULL in the second case. A correction should replace the laps and sieger while the reader still exposes the original laps. Two corrections in a row should keep the first original. Restoring should bring back the first laps and prellzeit and clear `original`. Restoring with no original should change nothing. A corrupt original should return an error and leave the corrected data in place.